In the grid diagram (mode 3), the format command does nothing, and the command table still lists it as disabled in every state. Users cannot reach the diagram's properties the way they reach those of the other charts. The grid diagram also cannot be edited with the mouse or keyboard, and it has no context menus.

A second problem is the DT min field on the toolbar. It accepts letters even though only numbers make sense there. The format command should be enabled for the grid diagram, and the field should accept only numeric input.

The command-state test has a table of commands and three booleans for each. The last boolean is the state with a problem loaded. At present, kFormatoGrafica sits in the group whose comment says the dialogs are not built yet, with all three values false. I am registering the diagram-properties, graph-properties and exchanger-format dialogs in the entry-dialog factory, so the format command now has a dialog to open when the document is in mode 3. Its row should move to the enabled group with the same pattern as "otras graficas": false, false, true. I am also adding a comment that it stands for the grid diagram's properties.

Right now the view keeps its own estadoEdicion_ and superposicion_ and has no key or mouse handling. The new editor object, CEditorRejilla, takes over those duties. The view also starts watching the main window's DT min field. A key typed there either passes through, applies the value, or is swallowed, and the value is applied on Enter or when an edited field loses focus.

This changes the field test. Shift+C, G, D, M and P currently leave "10.CGDMP" in the field. Once letters are swallowed, the field must still read "10.". The rest of that test should hold as it is: the document's mode stays the same, the undo count stays at 0, and the document is not modified. That shows the letters never reached the main table. I am rewording the test's comment to say that the field, which takes numbers only, swallows letters.